When a frame's minimum and maximum size are equal along an axis, its border still behaves as if it could be resized that way. Hovering the edge shows a resize cursor, and pressing there starts a resize that cannot change anything. A fully fixed-size dialog looks resizable at every edge. The border should only offer the directions the frame can actually grow or shrink in, with a matching cursor and a matching drag. At the same time, the window flags that depend on double-click maximising should be chosen in one place, so the constructor and the later toggle cannot drift apart.

Today `UpdateBorderCursor` takes the hit code from `NativeHitTest` and caches it in `m_cursorCode`. Whenever `EdgesForHitCode(code)` is non-empty, it sets `CursorForHitCode(code)`. `WindowEvent` does the same on a left press: any non-empty `EdgesForHitCode(code)` goes straight to `StartResize`. Neither path looks at `minimumSize()` or `maximumSize()`. Those limits only come in later, inside `ResizedGeometry` during a manual drag. So a frame fixed in width still shows a horizontal resize cursor on its left and right borders, and a press there starts a resize that the clamp then undoes.

The fix is to filter the edges by what the size limits allow before either the cursor or the press sees them. I'll add a small `DraggableEdges(code)` that passes `EdgesForHitCode(code)` through `ResizableEdges` together with `minimumSize()` and `maximumSize()`. Both `UpdateBorderCursor` and the press branch of `WindowEvent` will use it. With one helper, the cursor and the drag cannot disagree about which edges are live. I keep the filtering out of `NativeHitTest`, because that function answers "where is the point" and the title-bar and client codes still depend on it. Whether the native side also needs the filtered answer for `startSystemResize` still needs a look.

The cursor then has to follow the filtered edges, not the raw hit code. A top-left corner on a frame with fixed width leaves only the top edge, and the cursor should be the vertical one, not the diagonal. So the cursor comes from `CursorForEdges(edges)`. The cache becomes `m_cursorEdges`, so it compares edge sets instead of codes. This also means moving between two codes that reduce to the same edges (or to none) does not reset the cursor for nothing. The header needs the member swapped and the new helper declared. Any other use of `m_cursorCode` needs to be checked.

Edge cases I want covered: a fully fixed frame, where every border yields no edges, so there is no resize cursor and the press falls through to the move/title handling. A frame fixed on one axis only, where corners collapse to a single edge. And the default unconstrained frame, which should behave exactly as before. The maximised path is unchanged: the press handler still returns early when `m_maximized` is set.

While here, I'll fold the duplicated window-flag logic into an anonymous `FrameWindowFlags(doubleClickMaximizes)`. It returns `Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowMinMaxButtonsHint`, plus `Qt::WindowSystemMenuHint` only when double-click maximising is off. `setupFrame` and `SetDoubleClickMaximize` both call it, so the two can no longer diverge. I'll add a comment explaining why the system menu is dropped: without it, the title-bar double-click belongs to the frame's own maximise/restore. I'll also expand the constructor comment to note that display size changes are reported to the owner, and switch the file's brace style to the one-line opening braces that the other files are also moving to.

Tests should pin down three things. First, `DraggableEdges` returns no edges on each border when min equals max. Second, a fixed-width frame keeps top and bottom but drops left and right. Third, a press on a blocked border does not enter the resize operation. Where it can be observed, a test should also check that the cursor shape matches the reduced edge set. Both double-click settings should still produce the expected flags, before and after toggling.